Graph drawing resources (brushes, pens and similar) are not set up when the application starts, so the graph code has nothing ready to draw with. They should be created once at startup, using the system's window background colour, so plots match the user's colour scheme.

At the moment WinMain sets up the instance, registers the window classes, resets the plot list and loads the function table, then creates the frame. Nothing prepares the graph drawing resources, so the graph module has nothing ready by the time the frame and its graph windows paint. The graph module probably exposes create_graph_resources in graph/resources.h, and it needs a background colour plus a callback for freeing expressions. I plan to pass free_expression so the graph side can release expression objects without depending on the expr module itself.

I read the background from GetSysColor(COLOR_WINDOW) and split it into red, green and blue with GetRValue, GetGValue and GetBValue. That keeps the graph module free of COLORREF. The call goes after reset_plot_list and before load_function_table and create_frame, so resources exist before any window is made. Still to check: whether there is matching cleanup at exit, and whether a later system colour change needs the resources rebuilt. A test should confirm the resources exist before the frame first paints, and that the background matches the system window colour.